The module can now be told which column and direction to sort the next run's tree by, and otherwise keeps the previous run's order. The test that a run ends with the tree in display order should name the order it expects, not rely on an implicit default.

The module gains a sort column and direction for the next run, with -1 meaning "keep the previous run's". A command-line option probably feeds it, through a parser that accepts names like "name" with an optional ":asc" or ":desc". The test ARunEndsOnTheMainThreadWithTheTreeInDisplayOrder builds a module from settings and calls Compare. Which order it then checks is no longer fixed by the test. It depends on whatever the module falls back to, which may come from settings or an earlier run.

I can pin the expectation in the test by setting kColumnName1 ascending before the run. That makes "display order" concrete: sorted by the left name, ascending. It is better than leaning on the -1 fallback, because changing that fallback or the settings should not silently change what this test means. The test file needs the header that defines the column constants. The test should still show that the tree arrives on the main thread in that order, including after the linked left path is resolved and trimmed.